When a series listing (the file-by-file summary of a Data File variable) includes a file that lacks the value, every file in error reads "There was an error calculating the Data File Equation" with the equation text. Examples are a split mass or split bulk density in a test with no split. That is wrong for plain file variables, which are simply not measured. Those files should read "n/a", named, while equation errors keep their message.

In DFVariable_Idx the values are gathered per file, each with its FileName and an InError flag, and then passed to DFVariable_Summary together with equationText. The summary prints the equation-error message for any value that is in error, whatever the variable code. Callers probably pass some equation text even for non-equation codes, so I can't rely on it being empty. Only code 28 is an equation. So I'll pass equationText only when code is 28 and an empty string otherwise.

In the summary, an empty equationText on an in-error value then means a plain file variable the file doesn't hold. That line reads "  n/a   " followed by the file name, and fileKind becomes 2, which probably marks it as not a number for what follows. Equation errors keep the old message. The statistics after the listing still leave files in error out, so count and average don't change. A test should check that split mass (29) and split bulk density (31) over a mix of split and non-split files list the missing ones as n/a by name. It should also check that a failing equation still shows the error text.